The Navigation test for dolly and wheel zoom about the pivot checks the wrong thing after one large wheel step. It compares the selected point with where it was at the start of the test, not with where it was just before that step. The test should show that one wheel step keeps the pivot point in place, whatever the earlier steps did to the view.

Earlier in DollyAndWheelZoomAboutThePivot the view is dollied and wheeled several times. Then viewZoom is set back to 1.0 and wheel(1200) is checked against `start`. Setting viewZoom back only resets the zoom factor. The earlier zooms about the pivot have probably moved other parts of the view as well. So at zoom 1.0 the selected pixel need not sit at `start`. When the two happen to match, that is luck, not a test of the pivot.

The property I want is narrow: one wheel step, even with a delta of 1200, moves the zoom by one step to 1.12 and leaves the selected pixel fixed on screen. So I will read selectedPixel() right after viewZoom is set to 1.0 and before the wheel call, and compare x and y with that reading. Another way would be to restore the whole view state to match `start`. That depends on the app's internals, and it hides what the test is meant to check. The step-size check with EXPECT_DOUBLE_EQ and the later 0.19 to 0.18 case stay as they are.